Two host tests walk the loaded DLL's PE import table by hand. Each does its own pointer arithmetic from the DOS header to the NT headers to the import descriptors. The allocation-failure hook in the out-of-memory test does this, and so does the test that checks imports come only from system DLLs. The export-table test also has its own local helper for finding the NT headers. The walk should live once with the DLL wrapper the tests already use, so every test sees the imports the same way. It also matters because the system-DLL test's failure message names only the DLL, never the offending function.

Today the `RefusingAllocators` constructor takes an `HMODULE` and parses the PE image itself. It follows `e_lfanew` to the NT headers and opens the import directory. For each descriptor it walks `OriginalFirstThunk` for names and `FirstThunk` for the loader-filled slots. It skips ordinals, records "dll!name" in `imported_`, and redirects the msvcrt `malloc`, `calloc` and `realloc` slots. The other test file repeats the descriptor walk with its own `AtRva` and `NtHeaders(HMODULE)` helpers. It only counts descriptors and checks each DLL name against a list of system DLLs. `DllUnderTest::ImageContains` and `CodeContains` each recompute the NT headers inline as well. That makes four copies of the same header lookup and two of the import walk.

I'll give `DllUnderTest` a public `NtHeaders()` and an `Imports()` that returns one entry per imported function. Each entry holds the DLL name, the function name, and a pointer to its IAT slot, in table order. `ImageContains`, `CodeContains` and the export test can then use `NtHeaders()`. The system-DLL test iterates `Imports()` and can name the function in its failure message. The hook takes the `DllUnderTest` itself, not its module, and keeps only the policy: record every import and redirect the three msvcrt allocators.

One alternative is a callback visitor over descriptors, but a vector of plain structs is easier to filter. Both callers need every entry anyway, and the slot pointer is all the hook has to write through. Entries are per function, not per descriptor. So the system-DLL test now checks the name once per function and asserts the vector is non-empty rather than counting descriptors. A DLL with an import descriptor but no functions would no longer count toward that.

Ordinal imports need a decision. The old hook skipped them entirely. Since `Imports()` is a general listing, I'll keep them with an empty name. That means the hook now records them in `imported_` as "dll!" with nothing after it, and they still can't match the allocator names. The slot type has to be non-const because `Redirect` writes through it, so `Imports()` casts the base as writable. The existing `CHECK_EQ(hook.redirected(), 3u)` should keep pinning down that exactly the three C-heap allocators are hooked. The system-DLL test should keep failing on any non-system DLL, now naming the function too.